Today each population in a network run picks and times its own thread count and is stepped as a separate parallel loop. A small population next to a large one therefore pays for its own fork and join on every step, and the threads kept for one population do nothing for the others. Step the whole network's work as one parallel loop with one learnt thread choice. Results must stay bit-identical whatever the thread count, and the test hook that plans threads should plan them per step.

Right now every PopulationRunner carries its own pool::ThreadChoice. In run, each one is sized to min(workers, its chunk count) and paused after an idle gap. The test hook threads_for takes a population index and a step. So a step is really one parallel loop per population, and a tiny population beside a large one still forks and joins on its own, with its own timing noise. I want the choice on NetworkRunner instead, covering the concatenation of all populations' chunks. To map a flat chunk index back to a population, I keep first_chunk_ as a prefix sum of chunk counts. It starts at {0} and add_population appends to it, so its last entry is the total. A private step_network_chunk(c, somas) steps one chunk and writes soma values on the last step only.

Since the choice's size now depends on the total, I also store choice_chunks_ and rebuild the choice whenever the total changes, as it does when a population joins. A single total chunk means there is nothing to choose. Order doesn't matter because each chunk touches only its own population's records, currents and flags. threads_for becomes a function of the step alone. Tests should check bit-identical spikes and voltages under varied per-step plans. They should also check that the maximum thread count equals min(pool size, total chunks) and is re-chosen after a population is added.